The X11 integration tests for skinned windows, popups and dialog palettes each wait on the window system in their own way. Some use a local polling helper with timeouts that differ from call to call (1, 3, 5 or 10 seconds). Others use QTest's own waits or a fixed sleep. Several tests copy the same xdotool click helpers. On a loaded display or with a slow window manager the short limits or sleeps give up too early, and the tests fail intermittently. The tests should share one consistent, adequately patient way of waiting for the window system, so they pass reliably.

In this test file a local WaitFor helper wraps a QElapsedTimer and polls the condition with QTest::qWait(20). Its timeout defaults to 3000 ms, and callers override it at will. Pointer waits up to 10000 ms for xdotool to exit. SetUp waits up to 5000 ms for the window manager check, and only 1000 ms for the form to reach (200, 150), ignoring the result. The exposure wait goes straight to QTest::qWaitForWindowExposed, which uses its own default timeout. So one file holds five different ideas of how long the window system may take, and nothing explains why.

The real cause of flakiness across the suite is the same everywhere: the X server and window manager act asynchronously and on their own schedule. Other test files have it worse. They sleep for a fixed 150 or 200 ms and then assert, or use qWaitFor with 2000 ms. They also each define their own Xdotool and ClickAt. Those copies differ: one moves the pointer by a pixel first, the others do not. I intend to move these waits into a shared support header, window_waits.h, with WaitForWindowSystem, WaitForWindowExposed and WaitForWindowActive. The xdotool helpers go into x_input.h, so every X11 test waits the same way and with one timeout chosen for a real window manager.

I prefer this to bumping each local timeout, because callers would keep drifting apart and the next flaky test would get yet another number. Wrapping QTest's exposed and active waits matters too: their defaults are a separate knob that should share the window-system budget. Keeping the Pointer helper here, rather than switching it to the shared ClickAt, is deliberate. It runs xdotool asynchronously while the event loop keeps going, which the drag tests need. Only its wait changes.

Edge cases: the Pointer wait for xdotool drops from an explicit 10000 ms to the shared timeout. I need to check that the shared value is generous enough for a multi-step drag with --sync. The SetUp geometry wait stays deliberately unchecked, since without a window manager the position may already be right or may never be exactly as requested. Its limit now grows from 1000 ms to the shared one, which only costs time when the position never arrives. In other files, asserting right after a fixed sleep is replaced by waiting on the very condition that is then asserted. Examples are the popup frame position, the lock box changing the row volume, and the hot index after hovering. The following EXPECT_EQ still reports the actual value when the wait runs out. Deferred deletes have to be flushed inside the polled condition, not once after a sleep, or the null check may race.

This file then drops its includes of QElapsedTimer and functional and includes support/window_waits.h. Every WaitFor call in the caption drag, border resize, minimise/maximise/restore and double-click tests switches to WaitForWindowSystem with the same predicate. The build for the test target must pick up the new support sources.

What the tests pin down does not change. The caption drag moves the window by exactly 100 pixels without resizing, and the right border grows the width by 50 without moving. Maximise matches the screen's available geometry, and restore returns the normal geometry. Minimise and showNormal round-trip. A double-click on the caption toggles maximised. The tests run for every skin, with and without a window manager. Success is these passing repeatedly under the run_x11_tests.sh setup, including with the window manager enabled.